When the printer refuses to start a new page partway through a document, printing stops after the pages already done and nothing reports a problem. The user gets a partial printout and believes it is complete. The job should fail with a visible error message instead.

Right now print_document renders a page, runs pending events, and then leaves the loop when either the last page is done or printer.newPage() returns false. The two cases look the same. After the loop it calls painter.end() and ignores the result. So a printer that gives up mid-job produces a short printout with no error. The fix is to split the two exits. When next reaches total, the loop ends normally. When newPage fails, I end the painter, so the printer is not left with painting active, and then throw a new Failure subclass, PrintFailedError ("The print job failed"). After the loop I also throw it if painter.end() fails or the printer's state is QPrinter::Error. Output that cannot be finished is the same kind of failure. The header comment on print_document should list this new exception next to PrintingInProgress and PrintStartError.

The test uses a QPrinter subclass whose newPage always returns false. It prints to a PDF in a temporary folder and gives it a document of 150 numbered lines, which should need more than one page. The test needs to pin two things. The call throws PrintFailedError. Afterwards paintingActive() is false, so ending the painter before the throw really happens.